In the new installer drawing, the title bar reads Installing “MacOS” in bold, but the curly quotation marks come out wrong. The face gives its opening and closing marks the same small two-pixel tick, and in bold that tick looks like a tilde. The title then reads like ~MacOS~ instead of a quoted name. I want proper quotation marks at this size: an opening mark shaped like a pair of 6s and a closing mark like a pair of 9s, sitting level with the top of the capitals. The pinstripes on each side must still frame the title correctly.

Right now drawInstallerNew builds the title as one string, "Installing “MacOS”". It measures it with textWidth in the bold weight and draws it with a single drawText call at titleLeft. titleWidth also places the pinstripes, which run up to titleLeft - 7 and start again at titleLeft + titleWidth + 6. The quotes come from the font, and that is the cause. In sans13 both “ and ” are the same two-pixel glyph, and the bold strike turns it into a squiggle. No choice of character fixes this, because the face draws the two marks alike.

So I'll draw the marks myself, pixel by pixel, in the same style as the rest of the file, which already builds the close box and rings from fill calls. Each mark is a 5-by-4 bitmap kept as a small array of strings, with '#' for black. The opening mark is a pair of 6s, a tail on top over two solid blobs. The closing mark is the same shape turned half a turn, a pair of 9s. Four rows matches the top four rows of a capital. I'll place them at top + 2, since the capitals' top row sits two rows below the top of the line. That claim about the font's metrics is worth checking against a rendered frame. Another option is to patch the face's glyphs, but that would change the quotes everywhere the face is used. Here only this one title needs them.

The title now has three drawn pieces and its width is no longer a single textWidth. The centring and the pinstripes both depend on that width, so I want one routine to do both measuring and drawing. That way the two can't drift apart. drawTitle takes a nullable painter. With null it only walks the layout and returns the width, so drawInstallerNew calls it once with nullptr to get titleWidth and again with the painter at titleLeft. The layout is: "Installing " in bold, then the opening mark, then a gap of two pixels, then "MacOS", then two pixels, then the closing mark. One edge case is the bold advance of "MacOS". It includes one pixel of spacing after the last stroke, so I subtract that one pixel. Otherwise the gap before the closing mark would be three pixels instead of two. The trailing space in "Installing " provides the spacing before the opening mark. The returned width ends exactly at the closing mark's last column, so the right-hand pinstripes keep the same six-pixel clearance from the ink as before.

Some smaller points. I need <array> for the bitmaps. Indexing marks[size_t(y)][x] assumes every row string has quoteWidth characters, which is true for all eight. The quote colour is the file's black, and the text is drawn with Qt::black. Those should be the same value, but it's worth a quick check.

For tests: regenerate the installer drawing, which the drawart tool writes byte-identically. Then check that the title's ink spans exactly titleWidth columns and sits centred, and that the two marks appear with their exact pixel patterns, starting at the capitals' top row. Also check the two-pixel gaps on both sides of "MacOS", and that the pinstripe gaps on both sides still match.